The editor's helper that prepares the taskbar, preset, popup, choice and bypass buttons has a name that suggests "silent", which reads as if the buttons make no sound or send no notifications. What it actually does is give a button a look-and-feel and make it act on each click without keeping an on/off state. The name should say that, so people reading or extending the editor aren't misled. Separately, the parameter-to-label text update passes a float where the formatter expects a double, which probably trips a conversion warning. That conversion should be made explicit.

The editor has a free helper, setUpSilentButton, that takes a TextButton and a LookAndFeel. It sets the look-and-feel and calls setClickingTogglesState(false), so the button never latches into a toggled state. It is used for the burger menu button, the preset save, previous and next buttons, the invisible popup buttons over each plate, every choice button that cycles a parameter, and the bypass button. In each case the onClick lambda does the real work: showing a dropdown, moving between presets, opening a popup slot, cycling a choice, toggling bypass.

The word "silent" doesn't describe any of that. The choice buttons and the bypass button still change parameters when clicked, and nothing about the helper suppresses sound or listener callbacks. Someone adding a new button could easily think they need a different, "non-silent" setup for a button that has an audible effect. The real property is that the button is momentary: it acts on each click and keeps no toggle state. That is why bypass is handled by toggleBypass() and a text update rather than by the button's own toggle state. I'll rename it to something that says it is a push button and add a one-line comment stating that meaning. I'll keep the body as it is. This is a naming change only and should not change behaviour.

I considered leaving the name and only adding a comment. But every call site reads the name, not the comment, so the misleading word would stay in the places where people actually look. Another option is splitting the helper by role, for example taskbar buttons versus parameter buttons. That would duplicate the same two lines for no gain, because every caller wants exactly the same setup with a different look-and-feel. So I'll do one rename and update all callers: the burger, save, previous and next buttons in setupTaskbar, the loop in setupPopupButtons, and the choice-button loop and bypassButton in setupButtonsAndLabels. I still need to search the rest of the project for any other reference to the old name, for example in a header or another source file, so nothing fails to link.

The second issue is in updateLabelFromParameter. It calls parameter->convertFrom0to1(parameter->getValue()), which probably returns a float, and passes the result straight into valueText, which takes a double. Float to double is a promotion and loses nothing. Still, with strict warning flags that implicit promotion can be reported, and writing the conversion out makes clear that the widening is intended. I'll add an explicit cast to double at that call. The displayed value stays the same, since widening a float to double is exact.

On edge cases: the rename keeps the same parameters and the same effect, so the toggle behaviour of every button listed above is unchanged. The one-click-per-action behaviour of the preset navigation buttons is unchanged too, and so is the way popup buttons open their slot through fxModulePopup. The cast doesn't touch the range handling in convertFrom0to1 or the unit lookup through unitOf.

For testing, the most useful check is a build with the project's warning level turned up, confirming the conversion in updateLabelFromParameter no longer produces a warning. A simple test could also pin down that the buttons stay non-toggling. After a simulated click, getToggleState() on the bypass button and on a choice button should still be false, while the bound parameter has changed. A label refresh should show the same text as before for a few known parameter values.